NMEA track import spends too much time per line. Every line is first checked for an RMC sentence name, and only then handed to the fast plain-RMC reader. The loop that collects field end positions in that reader also appears to keep its results in memory. Import should be faster on large logs, with the same fixes produced.

Right now readNmea calls namesRmc on every line before it tries readPlainRmc. That means the common RMC line is checked twice: once by the name test, and again when the plain reader does its own parsing. The plain reader probably already rejects anything that isn't an ordinary RMC form by returning OtherForm. If so, I can drop the up-front check. I would call namesRmc only in the OtherForm branch, just before falling back to readAnyRmc. Lines that aren't RMC then either produce OtherForm and fail the name test, or produce NoFix. I still need to confirm that readPlainRmc never returns Read for a non-RMC sentence, and that it handles short lines safely, since it takes a substring from position 7 and uses star.

Separately, the loop that fills the ends array from the comma bitmask is a fixed-length loop over a std::array. Without unrolling, the compiler tends to keep ends on the stack. A `#pragma GCC unroll 16` should let it stay in registers; this is a hint only and does not change the results. Tests should check that non-RMC sentences such as GGA produce no fixes, that odd RMC forms still reach readAnyRmc, and that short lines are handled correctly.